The system monitor store keeps two counts of process subscribers: a plain int on the main thread and an atomic copy that the sampling thread reads. Every change has to write both, and if one update is missed the two drift apart, so process sampling runs or stops at the wrong time. Keep one count that both threads can trust.

Right now `subscribe` and `unsubscribe` change the plain `processSubscribers_` and then copy the result into the atomic `sharedProcessSubscribers_`. `runPass` runs on the worker thread and reads only the atomic, deciding whether to call `samplers_.processes->sample()` when its value is above zero. The mirror exists only so the thread has something race-free to read, but it makes every update a double assignment that can be forgotten. I am merging the two into one `std::atomic<int> processSubscribers_` in the header, in the section commented as read by the sampling threads, and removing the plain int. `++processSubscribers_` is an atomic increment. The decrement stays a load then a store through `std::max(processSubscribers_ - 1, 0)`. That is fine because only the main thread writes it. `runPass` then compares `processSubscribers_ > 0` directly, which is an implicit atomic load.

I considered a mutex but ruled it out: it is heavier than a single counter needs, and the atomic already gives the ordering the thread relies on. The clamp at zero still guards against an unbalanced unsubscribe. Any other reader of the old shared name probably needs a look as well.

A test should check that processes are sampled only while a process subscriber is active, and that the count never goes below zero after extra unsubscribes.